For switch-type parameters, the expected-mask check in the tests can disagree with what the processor itself records. Automation can leave a switch at any normalised value, and the baseline stores it exactly. Live and baseline values should be compared unsnapped.

Right now `expectedMask` turns both the live value and `slotBaseline[slot][i]` into real units with the parameter's own `convertFrom0to1`. That call probably snaps the result to a legal value, which matters for stepped parameters such as `clipMode` and `trafoOn`. Automation can leave these at normalised values between steps, and the baseline keeps whatever value it was written with. After snapping, two different normalised values can land on the same step, or a value near a boundary can flip. The expected mask then no longer describes the state the processor actually compared.

My fix is to take the parameter's `getNormalisableRange()` and convert through the range directly. That maps from 0 to 1 without the snap, so live and base go through the same plain conversion. The later `whole` grouping and the comparison logic stay as they are. I want to re-check how the processor builds its own mask, to confirm it also works on unsnapped values. A test should set a switch to an in-between normalised value that differs from its baseline and check that the expected mask matches the processor's.